The vector paths of the effect chain and the spark stage keep their per-stretch scratch arrays on the audio thread's stack, about 70 KB of it. Hosts may run audio on threads with small stacks, so rendering with a vector path can overflow the stack there. Rendering should no longer depend on a large audio-thread stack. Output should stay the same, and the buffers should keep their alignment and extra padding so vector reads past a run's end still work.

Today chainStretch declares its working buffers as aligned locals on every call. These are sums, band, spareL/R, spare, spareWriteL/R, m, d, env, phase, drive and taps. Each is sized from maxRun plus a few cells of slack, and several are multiplied by Room::lines or by 8. sparks does the same for next, sumL and sumR with a pad of 8. Together they take roughly 70 KB of the audio thread's stack. That is fine on a desktop main thread, but a plugin host may give its audio thread much less.

I'll move these arrays into a struct held inside VoiceMix. Both functions already take VoiceMix&, so their signatures don't change, and the header needs Room.h for Room::lines. Heap allocation at call time is out on the audio thread. Making the buffers thread_local or static would hide the ownership and could break if two engines render at once. Owning the scratch per engine in VoiceMix avoids both problems. In the function bodies I bind local pointers, or array references for the two-dimensional ones, so the rest of the code reads as before. The spark pad moves into the struct as a constant so both sites agree on it. I keep alignas(32) on each member, and the sizes stay exactly as they were.

One edge case is that the buffers are no longer fresh each call. Nothing could have relied on stack contents before, but I should still check that every read follows a write within a stretch. VoiceMix grows considerably, so how it is allocated needs a look. A test should compare vector output to the scalar path as before, ideally run on a thread with a small stack.